The new-probe dialog accepts channel texts that cannot be stored as typed. Examples are a Greek "Ω" entered with an input method, a newline, a tab or an escape sequence. The probe file is written from such texts anyway. The dialog should refuse them and name the first offending channel in its message. The caret should go back to that channel's box, and that box's text should be left as it is. Plain Windows-1252 texts such as "µA" or "é €" must still pass.

Right now NewProbeCheck trims each channel text into m_probe and counts the filled boxes. Its outcome depends only on the name length and on having at least two filled channels. No check looks at which characters a channel holds, so anything the line edit accepts goes to WriteProbeFile. I want a new refusal, UnfitChannel, and the check order sets its priority. It comes after NameTooShort, NameTooLong and TooFewChannels, so the existing messages and their clearing and resetting behaviour do not change. UnfitChannel should neither clear the name nor reset the boxes.

While trimming, I record the first channel (1..7) whose text fails UnfitTextReason, along with the reason. message() then returns "Channel %1 %2". I'll expose the channel through badChannel() so the dialog can put the caret in that box. The dialog still needs its handling for the new outcome. Tests should pin down three things: a non-1252 character gives the code-page message, a newline or escape gives the control-character message, and only the first bad channel is reported. They should also check that 1252-only text like "µA" and "é €" passes, and that in the dialog, focus lands on box 3 with "Ω" kept and no file written.